The application recognises the engine's temporary files beside an output through its own copy of their names, and that copy can drift from what the engine writes. When checking whether an output is still being written, it looks only at the untagged names, so a running export's own tagged files go unnoticed. On a network share the leftover sweep cannot take the exclusive lock it needs, and closing a descriptor can drop a lock held elsewhere in the process. A FIFO with a matching name gets opened. Both sides should agree on the names, and the checks should work on shares too.

Right now the application side keeps its own constants for the engine's temporaries: the ".partial" suffix, ".tolvane.tmp", ".audio.tmp", the tag alphabet and a tag length of six. fixedNames builds the three untagged names, and taggedNames scans the folder with a hand-written match for "<base>.<tag><suffix>". The engine keeps a second copy of the same constants to build its names. Nothing ties the two together, so a change on one side quietly breaks leftover cleanup on the other. I want both to use one shared description of the names in marlet, which can build an export name from a kind and a tag, build the partial name, and parse a folder entry back into a name that is tagged or not. partialURL in the output planner should build its name through it too.

Once everything goes through parse, I can make a single pass over the folder that produces candidates, each marked as fixed or tagged. removeUnheld keeps its current rule: a held fixed name means another writer, and a held tagged file belongs to some other export and does not block us. beingWritten changes on purpose. It used to check only the fixed names, so a live export writing only tagged files counted as "not being written". It should now check every candidate.

The locking is the subtler problem. On a network share flock is really a byte-range lock. An exclusive lock there needs a descriptor opened for writing, and closing any descriptor of a file drops every such lock the process holds on it. So removeIfUnheld has to open with O_WRONLY; it never writes anything. isHeld keeps O_RDONLY with a shared lock, which is enough on a share as well. Two looks inside the application must also not overlap, or one look's close would release the lock the other relies on. A process-wide mutex around each sweep or check is the simplest way to prevent that. The per-file cost is small and these calls are not hot.

On the engine side, LockedTemp has to open the temporary O_RDWR and read the finished file through that same descriptor, for the same close-drops-lock reason. Its lock attempt also has to allow for one of our brief looks holding the lock. The engine's own same_file becomes names_file so it no longer clashes with marlet's same_file. Those engine changes belong with this one.

openEngineFile currently opens first and checks the type afterwards. With a FIFO, the open itself can wake whoever waits on the other end. I will fstatat with AT_SYMLINK_NOFOLLOW first and only open a regular file. The check after opening stays, covering S_ISREG and st_nlink of one, because the entry can be replaced between the stat and the open. If the name vanishes in that window, an ENOENT from openat should report nothing rather than other. Symlinks are still refused through O_NOFOLLOW.

Tests should pin two things. First, that an export run with each of a table of sample output names leaves exactly the shared audio and video names beside the output while it runs, with the run's tag swapped for the sample tag, and only the output afterwards. Second, that the sweep removes an unheld leftover but leaves a symlink, a hard link and a FIFO alone, without opening the FIFO. An application-side check that beingWritten reports a held tagged file would also be worth adding.